When the same pressure or ratio appears twice in the diagram's pressures field, for example "50000, 50000, 10000", the chart legend shows two identical entries for the same line. The same happens when both oxides are switched on. Each distinct curve label should appear in the legend exactly once, however the pressures are typed. Duplicate entries clutter the legend and suggest there are two different curves when there is only one.

At present `EquilibriumChartView::addSegment` gives a curve a legend marker when it is that curve's first stretch, which means `curveSeries_[curve]` is still empty, and the curve is not dashed. No check looks at what text the entry will show. If a pressure is listed twice, the solver produces two curves with the same label, and each one gets its own marker. Dashed curves are already kept out, because they share a colour with a solid curve.

I will decide legend membership once per curve in `showCurves`, after `styles_` is filled in. I walk the curves in order and take each one's name: `styles_[curve].legend` if that is set, otherwise the curve's own label. A curve is skipped if it is dashed or if its name has already been used. I store the result in a new per-curve `inLegend_` vector, and `addSegment` reads from it in place of the dashed test. I key on the displayed text rather than on pressure values. The legend is what the user reads, and an override legend or differently formatted inputs could in principle produce the same text from different values. The first occurrence keeps its entry. Later stretches of the same curve are still hidden by the existing first-stretch rule. This needs `QStringList` and a new header member.

The test is data-driven and covers three cases: a pressure listed twice, a ratio listed twice with both oxides on, and all-distinct inputs. It types into the pressures field, sets the `bothOxides` checkbox, and checks two things. First, the legend names form a set of the same size as the list, so nothing repeats. Second, the number of names containing "Pa" matches the expected curve entries.